The grade chart ignores scores written with full-width digits, such as ９０ or ７０．０, whether typed by a user or loaded from a file. Those classes get wrong averages or no bar at all. Full-width scores should count as their numeric values, and text that is not a number should still add nothing.

The grade source that feeds GetChartInput probably converts each score cell with an ASCII-only number parse. A cell holding ９０ or ７０．０ then fails, and the class is averaged as if the score were missing. Users entering Chinese text often leave the input method in full-width mode, and imported files can carry such cells too. I want to normalise full-width digits and the full-width full stop to their ASCII forms before parsing. I prefer that to special-casing at the chart layer, because it fixes every consumer of the score conversion. Cells that are still not numeric after normalisation, like "abc", must keep contributing nothing rather than zero.

The existing GradeSource test is the right place to pin this down. I'll add a class whose two students score ９０ and ７０．０ and give one of them "abc" in another field. After BuildSeries, that class should appear with an average of 80, ordered among the others by value. The (1) class should still show 60, and the "abc" cell must not pull any average down.